The benchmark measures SQLite, PostgreSQL (with and without Protocol=7.4-1) and MariaDB one after another in the same process. Memory left scattered over the heap by earlier measurements then counts towards later ones' peak memory and probably also shows in their times. The results therefore depend on the order in which databases are measured and on which ones are selected. Each database's figures should be taken as a HotSync would really see them: fresh, unaffected by the others. A failed measurement must still stop the whole run with an error.

Right now `main` calls `Measure` directly for each target in turn: SQLite first, then PostgreSQL, the scale run of eight `hotsync sync` processes, PostgreSQL with `;Protocol=7.4-1`, and MariaDB. All of this runs in one address space. Whatever the heap holds after SQLite's measurement is still there when PostgreSQL's is taken, so its peak and its timings include leftovers it did not cause. A real HotSync runs in a process of its own, so the figures are skewed against how the tool is actually used.

The simplest faithful fix is to fork before each measurement and run `Measure` in the child, with the parent waiting on it. I could try to reset allocator state instead, or trim the heap between runs. Neither gives a clean address space, and neither matches how HotSync runs. Fork also keeps the database servers the parent started and the temporary server folder usable, because the child inherits them. I'll wrap this in a helper, `MeasureApart`, and switch the four `Measure` calls over. The scale run already starts separate processes, so it stays as it is.

Edge cases need care. I have to flush stdout before forking, otherwise buffered output gets printed twice. The child flushes again and leaves with `_exit(0)`, so the parent's static destructors don't run in the child. That matters for the shared driver list's temporary folder, which the child would otherwise delete from under the parent. `Measure` signals failure with `exit()`, which would run those destructors. So the child registers an `atexit` handler that calls `_exit(1)` right away, before the static state is torn down. In the parent, three things count as failure: fork returning a negative pid, `waitpid` not returning the child, and a status that is not a normal exit with code 0. On any of these the parent reports "measuring <title> failed" on stderr and exits 1. The top-of-file comment should say that each database is measured in a process of its own.

To check it, I'd run one database alone and again after the others. The peak figure should now be independent of order. A forced failure inside a measurement should give a non-zero exit and the message, and the temporary folders should still be removed once at the end.